Every update pass over a path with stacked texture or light states builds a fresh combined state for each geometry, even when nothing on the path has changed. Repeated passes should keep the combined state from the previous pass whenever the row would combine into exactly the same thing again. A pass after a real change should still give what a first pass would.

Today, when a row has more than one entry, RenderStateStack::CopyTo asks the selector to SelectFromStack. For TextureState and LightState that always allocates a new combined state, so each pass replaces the handle the geometry already holds, even when the row is unchanged. I want a base-class virtual on RenderState that asks whether a held state is a selection that would come out the same for this row. Its default is false, because the kinds that pick one entry of the row create nothing. The stack checks this before selecting, and only when the held state is of the row's kind. A protected IsEntryOf helper catches the case where the held state is itself one of entries 0 .. iDepth.

That helper matters. A state that a user set directly must never count as a combination, even when its contents happen to match. That is why the overriding kinds also need a flag marking the states that SelectFromStack made. To compare against the row, each kind needs its combining split out so that selecting and checking share one routine. For lights, the order, the check for lights already held, and the cap at MAX_LIGHTS have to match what AttachLight does. A test should run a pass, then pass again with nothing changed, and confirm the combined states stay. After each kind of change to the path, the next pass should give the same units and lights a first pass would.